When a long import runs, the app that sent it waits 10 seconds for a reply. If no answer comes in that time, it treats the silence as a failure, even though the import is still running and may well succeed. Slow imports need a reply within that window that says the work is still under way. The import should keep going and finish normally, with its usual completion notice.

Right now handle() bumps m_pending and starts the work on m_imports. The reply callback only runs from inside the worker, after importNow returns. A large or slow conversion therefore holds the reply past the app's 10 s wait. I'll add a configurable budget to Environment, defaulting to 8000 ms so there is margin under the app's timeout, and arm a QTimer::singleShot on the calling thread. Whichever comes first, the timer or the worker finishing, sends the answer. The timer answers "pending" = true with no "result". Both paths share the reply through a mutex-guarded holder that std::exchange empties, so the callback runs exactly once and the loser sees a null function and does nothing. A plain atomic flag would also work, but the holder also drops the captured callback once it is used. The timer only fires if the bus thread has an event loop, and the header documentation should say so.

The test should set the budget to 0. Either answer is allowed there, because the worker may finish before the event loop runs the timer. The test should then wait for imports and check that the file landed and that "Import Complete" was the notice. A fuzz test of mutated requests should check that every reply still carries a bool "result".